Input-driven limits are scattered across the code. The record encoding header holds the nesting bound, the BMP codec holds the picture-size limits, and the CLI has its own counts. These should live in one place so that readers, writers and the tool enforce consistent bounds and lists that can never be saved get refused up front.

Today this header mixes two kinds of constant. Some describe the encoding itself: value tags, the signature, prefix flags, and field sizes such as kMaxShortString, which is fixed by the one-byte length, and kMaxSetOrdinal. kMaxNesting (64) is different. It is a policy bound the reader applies so that deep input cannot exhaust the stack, and it is the same kind of limit as the bitmap pixel caps and image counts that are moving into skin/Limits.h. I'm moving kMaxNesting there too and leaving the format-derived sizes here, because those follow from the byte layout rather than from a choice.

The header comment has to change to say which limits live where. Every user of kMaxNesting, probably the component reader, now needs to include skin/Limits.h. The name and value should stay the same, and I still need to check for anything else in the project that relies on it. Tests should still show that input nested past 64 levels is rejected and that 64 levels still parse.